Pressing OK in the alarm properties dialog builds preview copies of the alarms more than once: once when checking expressions and again when asking whether an alarm may never sound. Both checks should look at one consistent set of previews, and the redundant rebuilding should stop.

Right now the OK handler calls validate() and then mayNeverSound(), and each one calls previewAlarms() on its own. previewAlarms() copies every edited alarm and applies the fields OK would write, so when both checks reach that call this work is done twice. Between the two calls the handler may also store plug-in settings, so in principle the second set of copies could differ from the first. I would rather both checks judge exactly the same set. The fix is to build the previews once in the OK handler, right after the early template/accept path, and pass them by const reference to both functions.

The alternative of caching previews in a member would need invalidation whenever a field changes, which a local variable avoids. Building them before validate() means they are made even when a row fails to read. A test should check that the previews are built once per OK press and that both checks still reject the same bad expressions and never-sounding timings as before.